Several test files each carry their own private copies of the same two helpers: one that writes bytes to a file and one that reads a whole file back. The copies have already drifted. Some create missing parent folders and some do not. Some report a failed write through a result, and some check inside the helper, where a failure cannot stop the calling test. The profile session tests should use the shared test support instead, the same way as the vault, bookmark and history tests. That way every test writes and reads files the same way, and a failed write stops the test at the line that made it.

Right now the profile session test file defines `writeTo` and `fileContent` in its anonymous namespace. `writeTo` is a void function. It makes the parent folder with `QDir().mkpath`, opens the file for writing, and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. `fileContent` opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The vault tests hold an identical pair. The bookmark and history tests use a different writer, `writeText`, which returns a bool and creates no folders.

The problem with `writeTo` is where its checks sit. A `QVERIFY` inside a void helper only returns from the helper. The test function carries on past a write that failed, and the next failure it reports is about something else, such as missing saved content, far from the real cause. A writer that returns success and is wrapped in `QVERIFY` at the call site fixes that: the test stops at the failing line and the report points there. The shared `orv::test::writeFile` from `support/testsupport.h` has that shape, and the other test files move to it as well, so I include that header and wrap every write.

For reading, I use the unqualified `readFile` that the other test files now call. Where they switch to it, they also include `app/paths.h`, so it probably comes from there, within the `orv::core` namespace this file already pulls in. I still need to check whether this file gets that declaration through its existing includes or needs the header added explicitly. I also need to confirm that `readFile` returns an empty array for a file it cannot open, as `fileContent` did. The assertions here compare against concrete contents, or the size 44 for the key file, so that difference would only matter when something else is already wrong. It is still worth knowing.

Folder creation is the edge case I care most about. This file writes to paths whose parents may not exist yet, such as `qtwebengine/Default/GPUCache/x` inside the workdir. `failedCreateLeavesNothing` goes further. It writes a plain file at `sessionDir(id)` before any session exists, so that locking fails, and that only works if the writer creates the missing parent folders the way `writeTo` did. The shared `writeFile` must therefore create parent directories. I need to confirm that before relying on it, because the old `writeText` in the bookmark tests did not. The vault tests also write empty content (`{}`), which the writer has to handle as a zero-byte file.

I am not moving to a test fixture class or a different file abstraction. The tests read most clearly as plain path-and-bytes calls, and the goal is one definition of each helper, not a new style. Keeping the call sites one-for-one also means the assertions themselves do not change. The `listed` helper and the rest of the anonymous namespace stay as they are, and only the two file helpers go.

No new test is needed, since the behaviour under test does not change. The existing cases should still pass: lifecycle, filter, password, recovery, failed close and late save. `failedCreateLeavesNothing` in particular exercises folder creation and reads back "kein Ordner". If any of these breaks, the likely cause is a difference between the shared helpers and the local copies, not the session code.